Repair Object and the commands that change members' library parts each have their own idea of a repair request, so the type is declared twice. We want a single request type that commands publish and the repair consumes. The repair must be able to report that it failed, so a command like SwapComponent does not store timbers the repair could not write.

Right now this header declares its own RepairRequest, an Event plus a lunvik::Vector<Crafted> carrying a failed flag, with its constructor in the matching source file. The profiles repair_request.h already declares a RepairRequest in varnholt as an Event plus BaseElemSelection, with members held as unique_ptr<Crafted> and reached through size() and operator[]. Two classes with the same name cannot both stand. I keep the profiles one because it owns its members and commands already build it. I move the failed flag into it, drop the declaration here and include the profiles header instead.

Several things follow from that. UpdateSpotsTool::repair has to collect members by index rather than iterating, and the test fills the request with add(std::move(member)). The constructor defined here goes away, so the profiles version probably has to keep the 'USTL' event spec; I still need to check that. SwapComponent::run must check failed() after publishing and skip storeAll when it is set. Tests should show that a request with one valid member is repaired and not flagged failed, and that a failed repair leaves the members unstored.